The training algorithm and each layer's activation function are still passed around as bare integers. The main window's TrainAlgorithm is compared with 0, 1 and 2, settings are built from literals like {1, 1000, 0, 250}, and tests set Params.Activation = 1 or 2 directly. Nothing stops an out-of-range number, and a reader has to remember that 1 means error back-propagation or that 2 means tanh. Algorithms and activations should be distinct, named, type-checked kinds, so a wrong kind or an unknown code is caught when the code is built. Training results must stay exactly the same.

Today the algorithm is an int everywhere. TTrainingSettings takes it as its first field, TrainEpoch and SetRunSpeed take it as a parameter, and the form keeps it in TrainAlgorithm. Some code uses named int constants such as kErrorBackPropagation, kFastBackPropagation, kResilientBackPropagation and kLevenbergMarquardt. A lot of code, especially the tests, uses raw 1 and 2. Activation works the same way: TLayerParams::Activation is a plain int, where 0 is linear, 1 is logistic, 2 is tanh and 5 is the symmetric saturating linear function.

The problem is that the type system does not tell these numbers apart. An iteration count, an algorithm code and an activation code are all ints. In a braced initializer like {1, 300, -1, 50}, the first slot is easy to misread. The form's "nothing chosen yet" value is a 0 that happens not to collide with any algorithm, which is only a convention.

I plan to make the algorithm a scoped enum with ErrorBackPropagation, FastBackPropagation, Resilient and LevenbergMarquardt. Then TTrainingSettings, TrainEpoch, SetRunSpeed and the form's field can only take one of those values. For the form, the shell test's initial check becomes a falsy test instead of a comparison with 0. That suggests the field should probably hold an optional algorithm rather than borrow a sentinel from the enum, and I need to confirm this fits how the menu code sets it. For activation, I will route access through a setter and a getter, SetActivation and ActivationOf, with a TActivation enum of Linear, Logistic, Tanh, SymmetricSaturatingLinear and the rest. I am not switching the stored field's type directly, probably because the layer parameters are saved to and loaded from files as numbers. Keeping the storage as it is while giving callers a typed view avoids touching the file format. I still need to check the serialisation code to confirm this.

The mapping must keep the old numbers: 1 to ErrorBackPropagation, 2 to FastBackPropagation, 1 to Logistic, 2 to Tanh, 5 to SymmetricSaturatingLinear, 0 to Linear. Otherwise, files saved earlier and bit-for-bit comparisons will break. The Resilient value also has to drive MakeEpochState's Rprop state in the same way kResilientBackPropagation does now. The window title " Training - Fast Back Propagation" must come out the same, so the lookup from algorithm to display name needs to be rewritten over the enum.

Everything that passes an algorithm or activation has to follow. That includes the training-command tests, the TrainingRun case tables, the Rprop tests, the shell tests, and the benchmark's Ours struct, whose algorithm field becomes the enum. In this file, the checks on form->TrainAlgorithm compare with enumerators, TTrainingRun and TrainEpoch receive enumerators, and the overflow case sets a logistic activation through the setter.

Tests should show that the behaviour did not move. The whole-run test must still produce the same numbers as a direct TTrainingRun with error back-propagation. The resilient run with held-back parts must still match its windowless twin. The plain-loop bit-for-bit cases and the stop-order cases must keep their expected stop states and iteration counts. The logistic overflow case must still report "Floating point overflow". The add-layer test should read the activation back as Tanh through the getter, which pins the numeric mapping in both directions.